The Ports struct is gaining slots for network interfaces, system information and the clipboard, but the test harness still leaves them unset. Tests that exercise code reaching those ports, such as copying the debug log, need fakes wired in so they can run and assert against them.

TestPorts currently owns a ManualScheduler, a FakeTimeFormatter and a FakeHttpClient, and its ports() hands out a Ports pointing at them. The three new pointers, networkInterfaces, systemInformation and pasteboard, therefore stay nullptr in every test. Anything that reaches through them would crash, for instance the bridge's copyDebugLog, which calls pasteboard->setText. The fix is to give TestPorts a member of each fake type next to the existing ones and assign their addresses in ports(), the same way http and timeFormatter are handled today. I would rather do this than have each test patch the Ports struct itself. Keeping every test port in one place means a test gets a complete set without extra setup.

The fakes are probably small headers of their own, and those still need writing or checking. The pasteboard fake should record the last text it was given. A test should confirm that copying the debug log leaves the whole log in the fake pasteboard. Another should check that ports() now returns a non-null pointer for each new slot.